When a timed, automatic receive finds no account stored, the account dialog pops up and takes the keyboard from whatever window the user is typing in, so their keystrokes land in the dialog. It should appear without taking the keyboard, and get the keyboard only once the user clicks it.

Today `ReceiveController::sessionDone` calls `showForReceive` on the `NeedAccount` outcome whether the receive was started by the user or by the timer. That method shows the form, raises it and activates it. This is right for a user-started receive, but for a timer-driven one it steals focus mid-typing. The window manager also hands the keyboard to any new window of the program the user is typing in. So setting `WA_ShowWithoutActivating` alone probably is not enough, and I also need `WindowDoesNotAcceptFocus` on the native window. I'll add a separate entry point for the automatic case. If the form is already visible it should just update the callback and return rather than re-show. The controller then picks between the two entry points using `m_automatic`.

The catch is undoing this on the user's click. Changing the widget's flags with `setWindowFlag` would hide the window and show it again, so instead I'll use `overrideWindowFlags` plus `setFlag` on the `QWindow`, then clear the attribute, raise and activate. I'll put this in one helper that the normal path also uses. The click is caught with an event filter on `windowHandle()` for `MouseButtonPress`, which is why I force `winId()` before installing it. A test should check that the typing window stays active and keeps receiving keys while the dialog is shown. Clicking the dialog's id box with xdotool should then make the dialog the active window.